While an update is running, a restore (or a save or build) can still rewrite the configuration's images and parameter file that the updater is reading. The configuration should stay untouchable from launch until the updater has ended, so the device receives exactly what was recorded.

Today Record_Launch and Complete_Record each take the configuration's Writer_Lock themselves, only for the moment they write the snapshot or replace the history record. Between those two points the updater runs with just the update lock held. Anything else taking Lock_Of::Configuration, such as restore, can slip in and change bank files under the running program. So the lock has to span the whole run. Update_Session::Launch should acquire it before capturing the files and keep it until Ended_Within has written the final record. Once the session owns it, these helpers must stop taking it: a second Writer_Lock on the same project from the same process would probably find it held and fail.

I also need to release the lock on every early exit in Launch: unfit images, a failed capture, an updater that does not start. Whether other callers of Record_Launch or Complete_Record now need to hold the lock themselves still needs a look. A test should start an update that blocks. It should then run restore, expect it to exit 1 with the lock-held message, and check that bankK.bin is unchanged after the update finishes.